Once a map window has handed out sequence numbers 1 through 255 to monsters or bags, every later monster a script spawns and every bag dropped afterwards gets 0 and is never drawn. Numbers held by monsters that died, were taken or left, and by bags that are gone, should be reused so new objects stay visible.

Today NextMonsterNumber and NextBagNumber hand out monsterCounter or containerCounter in turn while it lies in 1..kLastNumber (255). Once it passes that, or if it is 0, they return 0, which the scene treats as "not drawn". The counters only ever rise, so numbers freed when objects go away are lost for good. Long play sessions or busy scripts therefore run out quickly, and new objects become invisible. I keep the in-turn path as it is, then fall back to a scan. I add a private templated helper on SMapWindow that clears a 256-entry used table, lets a caller-supplied marker walk each slot's area, and returns the lowest unmarked number in 1..255, or 0 if all are taken.

The marker differs per kind. Monsters mark displayIndex and containers mark serial, each only when the value is at most kLastNumber, so the table is never indexed past its end. A template with a lambda shares the loop without a virtual call. Slots with no area are skipped. The header comment on kLastNumber needs updating to describe the reuse. A test should exhaust all 255 numbers, remove one monster and one bag, check that their numbers come back, and check that 0 is returned when every number is still held.